MvArchiveExtractAction still has a second constructor that takes the destination as a wide string and converts it to a file-system path. Extraction should take the destination only as the file system's own bytes, so that one conversion policy applies. Dead helpers like ReaderCount should go as well.

The extract action has two constructors today. One takes a std::string that holds the destination exactly as the file system's bytes. The other takes a std::wstring and delegates to the first through MvFileBase::ToFileSystemPath. That wide overload is the only reason this file includes MvFileBase.h. Keeping it leaves callers a way to hand in wide text and have it converted here, in a place that has no say over how that conversion should behave. I am removing the overload from both the header and the source, along with the include. I am not keeping it as a thin forwarder, because that would preserve the ambiguity about which form callers should use.

Any caller that still passes a std::wstring will now fail to compile. Each one needs a look and should convert the path itself before constructing the action. A brace-initialised or literal argument could possibly bind differently now, so I will check those call sites too. In the partition class, ReaderCount probably has no remaining users, and I will confirm that before dropping it. A test should construct the action from a byte-string destination containing non-ASCII bytes and check that the extracted paths match those bytes unchanged.